The DHCP relay dialogs fail quietly. When a read fails, whether on open or on Refresh, the user is not told. A Refresh that fails can leave the lists in a changed or emptied state. When a write is refused or goes unanswered, the dialog shows nothing. Each relay dialog should say once when a read or write fails, naming what could not be read or written and why. Lists should keep their last good contents, and the window should stay usable after a time-out. A remote ID that is not valid text and was not edited should be written back unchanged.

Today the global relay dialog records a successful read in m_bRead. It only speaks when Apply is pressed before a read, with the "could not be read" message. A failed read on open, or on Refresh, shows nothing, so the user learns of it only by trying to write. The interface and local relay dialogs behave the same way. Writes in the global dialog pass the result of SetGlobals straight into a refresh decision. A refused or silent SET gives no message, and nothing keeps the dialog from sending more requests afterwards.

The project already has a shared way of saying a failed read, CReadReport, with text built from what was read and whether it was a refresh. The legacy frame tests use it too. So I want each dialog's read to begin and fail through it rather than composing its own wording. For writes I use a write report that the logic fills in, and that reports "Could not write X: the switch refused it (general error)" or "... the switch did not answer." The dialog refreshes only when nothing failed. I could have kept the boolean returns and added message boxes at every call site, but then the wording would drift between dialogs. The refused-or-silent distinction also belongs with the code that saw the SNMP reply, not with the dialog.

There are several edge cases. A state value the switch sends outside its set arrives empty and should leave the combo box unselected rather than showing "disabled", and Apply should then refuse with the unread text. The remote ID edit may not show non-UTF-8 bytes faithfully. I keep both the bytes as read and the text as shown. If the edit still matches the shown text, the read bytes go back. A local relay read that cannot start at all, for example under SNMP version "2", must give the window and the Refresh button back, send nothing, and say so as a first read, not a refresh. A silent Refresh on the server list or local relay list should leave the rows that were there before.

Existing tests change with this. The failed-read Apply test now sees two boxes: the open-time read failure first, then Apply's refusal. The policy test's box shifts to index 2. The information dialog test expects its failed read to be announced as "the DHCP information".

The new tests go through every relay write: global apply, add server, delete server, local global, and local VLAN. Each one is run against a refused SET and, for most, a switch that goes silent. Each run checks for exactly one box with the exact message, and that at most one SET is sent after arming the failure. Adding a server also checks that the list still holds only "10.1.1.1". The local global write checks that the window is enabled afterwards.

A further test pins the failed Refresh behaviour. The lists are unchanged, the window is enabled, and the message says "the relay server list" and "the DHCP local relay list" with refresh set. Finally, I seed a remote ID containing 0xff 0xfe bytes and press Apply without editing. No box should appear, exactly two SETs should be sent, and the stored value should come back byte for byte.